The command box performer, like the other engine parts, holds a reference to the whole Engine class. That ties it to everything Engine pulls in. It should work against the narrower engine core that the other parts are moving to, so it can be built and tested without the full engine.

CommandBoxPerformer forward-declares Engine, takes an Engine& in its constructor and keeps it as m_engine. In the source file, currentGameType also takes an Engine& and only reads slots(). The sibling parts are switching to EngineCore: AutoMessages, TeamBalance, CommandLine, RefreshView, LinePipeline and ConnectionManager. Leaving this one on Engine would make it the odd one out, and whoever builds it would still need the full Engine. I am changing the forward declaration, the constructor parameter and the member to EngineCore, and the source file's include to core/engine_core.h. I am not hiding the core behind some other interface, because a plain reference matches the siblings.

Whatever constructs the performer needs a look, since it must now pass an EngineCore. Every call through m_engine, such as slots() and the command box entries, must exist on EngineCore. A test should build a performer on an EngineCore alone and check that a missing entry index returns false.